A traversal state holds at most 1024 frames. Deeply nested scenes that the reader accepts therefore fail with "Not enought stack storage", even on host threads whose stacks have plenty of room. The state should allow far deeper scenes. What the thread's stack can actually hold should become the practical limit, and going past it should fail the Apply with a clear message rather than crash. The tests that prove a full state fails its action and leaves it reusable must keep exercising the state's own bound at the new size, not some other limit.

Today the overflow test in the SgState suite runs on the gtest thread. It builds a chain of SgState::kMaxFrames nested SgSeparators and puts a StateTestNode probe at level kMaxFrames - 2. It then expects Apply to fail with "SgState::Push - Not enought stack storage", the probe to see depth kMaxFrames - 1, the depth to return to 0, and the same action to then succeed on a shallow graph. With kMaxFrames at 1024 that chain easily fits in an ordinary thread stack.

I am raising kMaxFrames to 1 << 16 so the store can grow toward scenes the reader accepts. SgAction's dispatch will also check the room left on the thread's stack at every node and throw an SgStateError saying the scene is nested deeper than the thread's stack can traverse. The viewer test shows a level costs some hundreds of bytes of C++ stack. At 65536 levels the unchanged test would therefore run into that stack check on a test thread of a few mebibytes, well before the state fills. It would get the "nested deeper than" message instead of the push error, and the depth the probe expects would never be reached. The test would stop testing what its name says.

I could shrink the chain, or make the frame limit adjustable for tests. But the point is to pin the real bound, so the constant should stay as it is. Instead I run the whole body on a thread with a 1 GiB stack, through a small RunOnOwnStack helper shared with the SgAction suite. That matches the comment I am adding: on a thread whose stack takes the deepest state, as the host's commands have, the state's bound is met first. The same wrapping goes into SgAction's StateOverflowFailsTheApplyAndTheActionStaysUsable.

Everything that touches the chain has to live inside the lambda. That covers building it, the action, and the final release of root and shallow, because dropping the last SgRef to a 65536-deep chain probably releases recursively and needs the big stack too. The lambda captures nothing, and deepestSeen becomes a local that the probe captures by reference. The EXPECT macros now fire on another thread. I still need to confirm that gtest records failures from a non-main thread on the platforms we build for, and that the helper joins before the test returns so those results are kept.

The assertions stay as they are. The failure message must be the state's push error. The probe must reach kMaxFrames - 1, which proves the traversal goes as deep as the frames allow at the new size. The depth must be back to 0 after the failed Apply, and the same action must succeed on a two-level graph. The stack-room path itself gets its own coverage elsewhere, in the viewer snapshot test with 60000 levels on the normal thread.